The editor layout cannot show images. Every image sits on its "loading" placeholder forever, and the rendered document picture never shows local pictures either. The layout should draw images that have loaded and show a short, clean error for those that fail.

Right now TMDLayout::ReadImage takes the run but ignores it, source and all. It always returns a view marked loading, and ImageKeyOf takes the maximum of revisions that are always zero, so no image ever becomes ready. I want the layout to hold an optional pointer to the image cache, set through a setter and read through a getter next to the visual service. A null pointer keeps today's behaviour, where every image is queued. A non-owning pointer fits the way visuals are already wired in. It lets the document picture renderer own a cache on its stack, fill it, and wait for it. The editor can share its own cache the same way.

There are edge cases. Decoded pixels with a zero or null size have to become missing, with a draw error. ImageKeyOf should return zero early when there is no cache. The error label goes through CutText, which has to cut to the limit without splitting a surrogate pair. A test should pin down 179 units before a pair and 180 plain units.